The test suites each carry their own fake message presenter. The generation helpers have one, the desktop helpers have one, and the destination fuzzer has a private one that records boxes and answers Ok. These copies drift apart and repeat the same work. We want one shared scripted presenter that all the test suites use, so message-box behaviour is faked the same way everywhere. The fuzzer's checks should stay as they are.

In the fuzzer, RecordingMessages is a small MessagePresenter. Its Show pushes each request onto shown and always returns Ok. CheckOneMessage reads only shown: it checks there is exactly one box and that its text matches the expected GenerationText. The generation helpers' ScriptedPresenter does the same recording. It returns Ok for Ok-button boxes, and for Yes/No boxes it returns a scripted answer that defaults to Yes. The desktop helpers have a third variant. Since a common presenter is being moved into tests/support, the fuzzer should use it too rather than keep its own copy.

The one behavioural difference is Yes/No boxes. The old fuzzer class answers Ok to them, while the shared one probably answers Yes by default. CheckOutputFolder takes its answer from RecordingFolders, and the name check shows a single box, so these fuzzer paths probably only raise Ok boxes. I should confirm that before swapping, because a confirm box would now get a different answer. CheckOneMessage still reads shown[0].text, so the shared class must keep a public shown vector of MessageRequest and keep text in the original bytes. Its utf8 switch should stay off here, which is the default the desktop subclass has to override. The fuzzer build needs the support directory on its include path. The test should keep pinning down that exactly one box is shown, carrying the expected text, when the folder is entered or the names clash.